The loader asks the database for its data by composing SQL text for each of its five questions, quoting values by hand, and keeps a general statement cache. The database should answer exactly those five kinds of question from their values, so no query text is built or cached per call. The fixture tests must still build against that narrower interface.

Today the load-fixture test opens each fixture through openDatabaseFile and passes arbitrary SQL to open(). RealMarksReadAsTheirShortestText relies on this. It runs "SELECT Marks FROM StudentResult;" against both the marks-double .mdb fixture and its SQLite twin, then checks each real mark's shortest text. Once the opened database only accepts a query kind with its values, a hand-written SELECT can no longer be expressed. MemoryDatabase then keeps one prepared statement per kind, resets it and clears its bindings when the rows are closed, and drops the cache. So this test cannot stay as written, and I am deleting it rather than reopening a raw-SQL path just for tests.

The text conversion it covered remains in MemoryRows::text, which still uses realText for SQLITE_FLOAT. I still need to check whether another test reaches that conversion. A results-kind query over the marks-double fixture probably could. The other fixture tests in this file, such as NumericPostcodeReadsAsItsDigits, also need a look if they call open() with SQL text.